The user-mode I/O-control path in the emulated kernel hands every request straight to the driver, whatever access the handle was opened with. On Windows, the I/O manager refuses a code whose access bits ask for read or write data access when the handle lacks it, and the driver never sees the request. Without that check, tests cannot show that a driver's protected codes are refused on a read-only or unprivileged handle. Callers also get only the byte count copied back, not the Information value the driver completed with. Both are wanted so that tests can check them.

Today UmIoControlBegin references the file, builds an IRP with BuildRequest for the code's transfer method and sends it down. UmWait waits on the request's done event, reports the status and the returned byte count, frees the IRP and drops the file reference. Nothing looks at the handle's access. The FILE_OBJECT has no record of what the open was granted: OpenFile maps the generic rights and passes them into the create request, and then they are gone. So the first step is to keep the mapped mask on the file object as GrantedAccess, set in OpenFile before the create is sent, and to add the FILE_*_ACCESS constants and an IoctlAccess helper that reads bits 14–15 of the code.

The check belongs in UmIoControlBegin, before any IRP is built. That mirrors the I/O manager, which rejects the request itself. I map FILE_READ_ACCESS to FILE_READ_DATA and FILE_WRITE_ACCESS to FILE_WRITE_DATA on the granted mask. FILE_ANY_ACCESS passes, and a code that needs both bits needs both rights. I could return an error straight from Begin, but its contract is that null means an unknown handle, and every started request must be finished with UmWait. So I return a UmRequest with no IRP, status STATUS_ACCESS_DENIED, and a done event initialised as signalled. Callers then treat it like any other request: UmIsDone says true and UmWait gives back the status. The file reference taken by ReferenceFile stays with the request, and UmWait releases it as before.

Since such a request has a null irp, every place that touches r->irp must allow for that. UmWait frees the IRP only when there is one. UmCancelIo skips requests without one, although a refused request is already done anyway. I still need to check that this refused request is reachable from the in-flight bookkeeping where UmWait looks up its handle and calls Forget. If it is never registered, the lookup probably just finds no handle and skips Forget, but that needs a look.

For Information, UmWait and UmIoControl gain an optional uintptr_t out-parameter. It defaults to nullptr in the header, so existing callers compile unchanged. UmIoControl zeroes it up front, like returned, so the handle-failure paths still leave it defined. UmWait copies iosb.Information, which for the refused request is 0. Returned stays the bytes copied back, which can differ from what the driver reported, and that difference is why both are exposed.

Tests should open the device read-only and send a code that needs write access. They should expect STATUS_ACCESS_DENIED, see that the driver's dispatch never ran, and get zero for both returned and information. The same code on a read-write handle should reach the driver. A FILE_ANY_ACCESS code should pass on any handle. UmIoControlBegin followed by UmIsDone and UmWait on a refused code should work, and UmCancelIo with a refused request pending should not fault.